The sound device opened at startup is never released. The sf::SoundBuffer that keeps it open lives inside a function-local static and is never deleted, so the device only closes, if at all, in the sound library's exit handler. That happens after the module is gone, and at that point teardown can misbehave. The device should close when the audio module finalizes, once every stream has stopped.

Right now AUDIO_abrirDispositivo keeps a function-local static sf::SoundBuffer pointer. On the first call it allocates the buffer, with sf::err silenced so the library does not complain about a missing device. After that it only reports whether alcGetCurrentContext is non-null. That buffer is what holds the device open for the whole run, and nothing ever deletes it. audio_finalizar stops every list's stream and returns, but the device stays open and its shutdown falls to the library's own exit handler. Since we avoid repeated opens because repeated failing opens crash in some systems' sound libraries, I'd rather the close happen at a moment we control.

I'm moving the pointer into the module's audio struct as guarda so that audio_finalizar can reach it. After the loop that calls pararFluxo on each list, finalizar deletes it and sets it back to null, so nothing outlives the buffer. Resetting to null means a later call to AUDIO_abrirDispositivo would open the device again instead of using a freed pointer. If AUDIO_abrirDispositivo was never called, guarda is still null and the delete does nothing. A test should check that finalizing with and without a device doesn't crash, and that init after finalize works.